Getting the shared 8-bit blend tables for the first time also builds the 17 MB interpolation block. That happens even though the compositing kernels now do their interpolation with integer arithmetic and never read the block. Every process that composites, blends or unites alpha therefore pays that memory and build time for nothing. The block should be built only when something actually asks for a table-based interpolation. The shared tables should stay exactly as they are, and lerp and lerpRow should keep returning the same values. A mismatch between the formula list and the table count should fail at compile time.

Today getBlendTables holds a function-local static Storage. Its constructor makes the BlendTables object and a zero-filled interpolation buffer of kTableSize times kInterpolationRow bytes. It points the struct's interpolation field at that buffer. Then, in one nested loop over a and b, it fills the 19 mode tables, the alphaUnion table and the 256 interpolation bytes of each row. So the first caller of getBlendTables always allocates and fills the whole block. The kernels get their lerp values from ByteArithmetic.h, so in most processes the block is pure overhead.

I could keep the interpolation pointer in BlendTables and fill it lazily. But the tables are handed out as const and shared across threads, so that would need a mutable field with atomic publication, which is clumsy. A cleaner option is a static member, BlendTables::interpolationBlock(), backed by its own function-local static unique_ptr. That gives the same thread-safe once-only build that getBlendTables already relies on. lerpRow then indexes into interpolationBlock() instead of the field, lerp goes through lerpRow, and the field disappears from the struct.

I will split the work into two builders. buildTables fills only modes and alphaUnion. buildInterpolationBlock fills only the rows. Storage goes away, and getBlendTables keeps a static unique_ptr<BlendTables>. The block must stay zero-filled by make_unique<uint8_t[]>, so the nine padding bytes after each 256-byte row stay 0. The row formula (a*t + b*(255 - t)) / 255, truncated, and the row index (a*256 + b) * kInterpolationRow must not change, or lerp values would shift. I am also changing kFormulas to an unsized constexpr array with a static_assert that its size equals TableCount. A sized array would quietly zero-fill a missing trailing entry. I want a miscount to fail at compile time. This needs <iterator> for std::size.

Removing the interpolation field changes the layout of BlendTables. Anything that read tables->interpolation directly must switch to lerpRow or interpolationBlock, and I still need to search the project for such uses. One test in the ByteArithmetic suite currently compares lerp255 against tables.lerp. Keeping that would build the block in the test for no reason, so it should compare against plain integer division instead. The blend-table test can move from copying every formula to checking properties and the odd corners. In the same spirit, kModeRules gets a static_assert against a new kBlendModeCount constant in the public header.

Tests should pin down a few things. lerp and lerpRow must still give (s*t + d*(255 - t)) / 255, and the padding bytes of a row must read zero. Every entry of modes and alphaUnion must be unchanged by the split. Proving directly that getBlendTables no longer touches the block is awkward in a unit test. The compile-time asserts, plus the fact that the block is reachable only through interpolationBlock(), are probably the right guarantee for that.